Saving the window image always writes a bitmap, whatever name the user types, so "picture.png" ends up holding BMP data. I want the saved file's format to follow its ending, case-insensitively: .bmp and .png as raster images, and .svg and .pdf as real vector files built from the drawing, with text kept as text. A name with no known ending should get ".bmp" added. The command-line renderer's --out should follow the same rules and reject other endings with "must end in .bmp, .png, .svg or .pdf". This gives figures that stay sharp when printed and match the file names people expect.

Today `writeImage` decides on its own that a path ending in ".png" (any case) gets PNG, and everything else gets BMP. It passes that choice to `writeAs`, which writes through `WholeFile`. The window-save path does not use even that check: it calls `writeBitmap` on `st.savePath`. Nothing can produce a vector file, because the raster image has already lost the drawing calls.

I want one table that maps endings to a format, used by every caller: the writer, the chooser that appends ".bmp" to unknown names, and the renderer's --out check. Then they cannot drift apart. A second helper returns the ending list as text, so the renderer's usage message and the chooser show the same words. `writeImage` keeps its png-or-bmp behaviour but goes through the shared lookup. I could have painted the finished QImage into an SVG or PDF device, but that would only wrap a bitmap in a vector container. The point is to replay the recorded operations through `svgBytes`/`pdfBytes`, so lines and text stay vectors. Those bytes are written through `WholeFile` the same way bitmaps are, so a failed open, write or commit still reports `file.error()`.

Edge cases. The recorder can give up on a very long run. When it is not complete, the caller passes no ops, and an SVG or PDF request has to fail with a message telling the user to choose .bmp or .png, not write a half-finished drawing. The vector page size should be the image's device-independent size, with dpi passed along separately, so high-dpi surfaces do not come out scaled. A ".dat" name becomes "a.dat.bmp". If the format lookup ever fails, the writer falls back to BMP.

The other pieces that have to change are the save flow, which now builds a `Picture` from the surface, recorder, dpi and file name; the renderer; and the benchmarks. Tests should cover each ending, including capitals, and check the file's leading bytes. Raster files should load back identical to the surface. Vector files should contain a font or `<text>` element. A test should also check that exactly one file appears under the expected name.